Picking a light's colour from the environment or reflection map sometimes reads a pixel next to the one the preview shows under the light's dot. The preview moves its picture by whole pixels, but the pick works from the exact fractional shift. A position kept in single precision can also land a hair below a pixel edge and fall into the pixel before it. The pick should read exactly the pixel the user sees under the dot. A place just short of a pixel edge should count as on that edge, and places outside the map should clamp to its edges.

Right now the pick handler turns each light's place into a map position with WrappedMapPosition. It takes the map's u or v shift off the light's fraction and wraps the result into the unit range. Its own test records the rounding quirk: a tiny negative fraction becomes exactly 1 once 1 is added. The shift it removes is the raw fractional one. The preview, though, draws the map moved by whole pixels only. So with a shift like 0.25 plus a North offset, the drawn picture and the sampled pixel can differ by one column. Separately, a fraction such as 257/500 stored as a float comes back slightly below the true edge and floors to 256.

I want to pick through the same shift the preview actually draws. The view position should map back to the map position, with the whole-pixel shift taken off, instead of each handler doing its own wrap. Then the pixel lookup should treat a fraction very close below an edge as being on it. In these tests, 0.3 − 1e-12 and 0.3 − 0.00005 on ten pixels must give pixel 3, while 0.3 − 0.002 stays at 2. The float-rounded 123/8192 on 8192 pixels must give 123. The tolerance is a tiny part of a pixel, not a rounding to nearest. Values at or past 1 clamp to the last pixel, 0.999999 stays on it, and −0.5 clamps to 0.

The old wrapped-position test gives way to a table of these edge cases for the pixel lookup. The environment-pick case that used WrappedMapPosition now builds its place from the new view-to-map step and still expects column 9 near the right edge. The pick handler, the sun's move on "Apply to Light", and light extraction all need to use the shared shift rules. The extraction tests then pass an empty shift.